On some serial adapters, reading from a port ties up the processor and can stall the application. The current settings assume the driver holds a read open until a byte arrives. Some drivers instead finish the read at once with nothing, and the reader asks again straight away, forever. Incoming data should reach listeners promptly and in order, including bursts larger than the read buffer. An idle port should cost no processor time on any driver. Closing the port from inside a data handler, and writing while waiting for input, must keep working.

Right now the port is opened with read interval, multiplier and constant timeouts of MAXDWORD, MAXDWORD and MAXDWORD - 1. By the documented rules, an overlapped ReadFile with those values returns as soon as one byte is there and otherwise waits. StartRead loops on ReadFile. If a read finishes at once, it emits Received when bytes came and then reads again. If the read goes pending, it sets reading_ and lets the notifier on readEvent_ call ReadDone, which collects the bytes and starts over. The weak spot is a read that finishes at once with zero bytes. The loop just continues, so on a driver that does not honour that odd timeout combination it spins without ever going back to the event loop.

I don't want to rely on that timeout combination at all. Instead I set the timeouts to MAXDWORD, 0, 0, which every driver should treat as "return whatever is buffered, now". The waiting then moves to WaitCommEvent with an EV_RXCHAR mask, so the sleeping happens in the driver's event mechanism rather than in a read. I could keep the old design and just guard the zero-byte case with a sleep or timer, but that is polling. It adds latency and still burns a little processor time on an idle port.

The new StartRead first drains the port. ClearCommError tells me cbInQue, and I read at most that much, capped at the buffer size, so the read has something to return immediately. I loop until the queue reports empty or a read gives back nothing, then arm WaitCommEvent on readOverlapped_. If WaitCommEvent completes synchronously, I signal readEvent_ myself so the notifier still drives the next round and nothing recurses. For the drain read I need its own event. I plan to borrow writeEvent_, waiting on it with GetOverlappedResult set to TRUE so it is finished before I return. I still need to check that no write can be in flight when StartRead runs. If one can, resetting that event would disturb it, and a separate event would be needed.

ReadDone gets more defensive. The notifier may fire when no wait is outstanding, so it returns early unless reading_ is set. GetOverlappedResult without waiting may report ERROR_IO_INCOMPLETE, and then the wait simply continues. Some drivers abort a pending WaitCommEvent when the port is written to, so ERROR_OPERATION_ABORTED should restart the wait rather than count as the port disappearing. Any other error still goes to Gone. ReadDone no longer collects bytes itself; it just calls StartRead, which drains and re-arms.

Received handlers may close the port, so after every emit I check whether handle_ has become INVALID_HANDLE_VALUE and stop if it has. The class needs an events_ member for WaitCommEvent to fill, because it must outlive the call while the wait is pending. It also needs an include of algorithm for std::min, and SetCommMask goes into the open path beside SetCommState and SetCommTimeouts so that a failure closes the handle as before.

A test should check several things. An idle open port must leave the thread sleeping rather than spinning. Bytes arriving one at a time must each be delivered without waiting for more. A burst larger than the 4096-byte buffer must arrive complete and in order across several Received emissions. Closing the port from a Received slot must not touch the handle afterwards. Writing while a wait is pending must not end the read side, including on a driver that aborts the wait. Unplugging the adapter must still end in Gone.